Clean up leftovers in the worksheet code without changing behaviour. `Worksheet::range(first, last)` computes a value it never uses and hides it with a void cast. `select` silently ignores its `replace` argument with no explanation. Readers can't tell whether these are mistakes or deliberate choices.

In `Worksheet::range(first, last)`, both `a` and `b` are taken from the first area of each argument, but only `a` is used. The loop over `first.areaList() + last.areaList()` already widens `a` by every area of both ranges, including `last`'s first area. So `b` is dead, and `(void)b` exists only to quiet the compiler. Removing it keeps the same bounding box, and the null check that throws `VbError` 1004 stays as it is. A test should pin that the result of `range` still spans all areas of both arguments, for example when `last` has several areas or lies above and left of `first`.

In `select`, `replace` is ignored because selecting just calls `activate()`. I keep the parameter rather than drop it, since it probably mirrors the scripting signature and callers may pass it. A short comment saying that one sheet is selected at a time explains why it is unused.